When a control is dropped onto the panel of a non-visual component, such as a pop-up menu, saving the design leaves that control out. Reopening then loses it, and any reference to it fails. Controls on such a panel should be saved and restored onto the same panel.

WriteEntry swaps a TUnSubComponent panel for its FPlacedComponent, so it can write the component together with the panel's Left and Top. After that, subcomponents are collected only when the component is a TWinControl or a TMenuItem. For a pop-up menu the component is the TPopupMenu, so the panel's own children are never visited. Yet placing a control picks any windowed control under the click, the panel included, so such children do occur. I'll hoist the panel variable out of the if so it is still known later. When a panel was found, I'll write DesignChildren(panel, designOwner) as the entry's "below" list ahead of the other branches. Ahead of the menu-item branch is the important part: a TPopupMenu may well be a TMenuItem-like holder of items, and its entries would clash with the panel's children.

The reader has to match. PlacePanel should return the panel it creates. The reading code should then feed subentries into ReadChildren on that panel when the component is neither a menu item nor a container. The test places a TPanel on a pop-up menu's panel and makes it the active control. It then saves, restarts and reopens. It should check that no errors are reported, that the dump and the written text are identical, that Panel1's parent is a TUnSubComponent, and that the active control still points at it.